Large blobs in CSV output are written to files by the CSV value formatting itself, which also keeps a shared blob counter and its own failure flag. Blob files should be written and counted in one place, and CSV should only name them. A blob whose file could not be written should show as its size.

Right now csv_values::blob takes a number from g_->blob_count and bumps it for every blob. With --no-blobs it prints blob(N). When a file name is passed in, it appends that name. Below blob_size_limit it writes x'HEX'. Otherwise it writes the file itself through write_blob_file, and to name the file it briefly rewinds the counter. On failure it sets blob_failed_ and bumps g_->blob_failures, then prints the number plus ".blob". So file writing, numbering and failure counting are tangled into text formatting, and csv_sink and csv_format each expose blob_failed() just to pass this flag along.

I'll make blob a pure renderer. It prints the given file name when there is one, which probably comes from the blob_files.h code. Otherwise it prints x'HEX' when dump_blobs is on and the size is strictly under the limit. In every other case it prints blob(N), which covers both --no-blobs and a file that failed to write. One consequence is that a non-empty file name now wins even when dump_blobs is off. The caller probably passes an empty name in that case, which I still need to check.

The blob_failed accessors and blob_failed_ go away, and the comments stop mentioning the counter. Whatever now writes the files has to own blob_count and blob_failures. Tests should pin down four things:
- the file name is used when given;
- hex is used just under the limit;
- blob(N) appears at the limit with no file, and under --no-blobs;
- a failed write shows blob(N).